The "Abandon Changes?" confirmation is written out separately in each editor: the shoot aggregate tab's cancel, the shoot form's cancel, and the shoot form's unload. Each place repeats the same prompt text and title. One shared confirmation is wanted, so every editor asks the same question in the same way and the wording lives in one place.

Today ShootAggTab::cmdCancelDeleteAgg_Click calls AskYesNo with the literal strings "Abandon Changes?" and "Confirm Cancel" when the tab is in Edit or New mode and m_changed is set. frmShoot::cmdCancel_Click and frmShoot::Form_Unload build the same call. These copies can drift apart, and any new editor would have to copy the strings again. I want one helper in the editorkit namespace that asks the question and returns true when the user agrees to abandon. Each caller then keeps its own guard: this tab still checks m_changed before asking, and Form_Unload still checks m_changed or the agg tab's changed(). The helper only replaces the prompt, not the decision about when to ask.

The behaviour must stay the same. A "no" answer returns early and leaves the tab in Edit or New mode with its data. A "yes" answer sets View mode and clears the aggregate data. While I'm in this file I'll drop the QHBoxLayout include, which I think is unused, and the scoring/aggreport.h include in the other file. Both need a compile to confirm. A test should check that both answers leave the state exactly as before.